The command-line tool can only talk Modbus to a unit over a serial port or TCP. There is no way to look at a firmware file, or to prepare one, without opening a link. Users want two offline operations. The first reads an application file, either Intel-HEX or a Motorola S-record file starting with S, and prints what the loader makes of it. The second is the boot mixer: it loads an application, lays boot code on top of it, checks the result and writes a combined HEX file. The segment size must be selectable, because the small and large device families differ.

Today ParseCli knows a fixed table of commands in kCommands: detect, read, write, config, restart and the rest. Once the argument count checks out, it requires either --tcp or --port for every command except scan. CliMain then builds a link and a report and runs the command against a device. Nothing in this path handles a file on its own, so the firmware loader cannot be reached from the command line at all, even though it exists as its own module with TFwImage, HexLoadText, MotLoadText and the HEX writers.

I want one new command, "hex", with two subcommands: "hex info FILE" and "hex mix BOOT APP OUT". Adding it to kCommands as {"hex", 2, 4} lets the generic count check pass anything from two to four arguments. The exact count then depends on the subcommand, so I check it in a new else-if beside the branch that already special-cases scan. There I take args[0], reject anything other than info or mix with a message naming the bad word, and require exactly 2 arguments for info and 4 for mix. Because that branch is an else-if ahead of the "no link" check, hex needs no port or TCP address. That is the point of the command.

The segment size becomes a new option, --seg, parsed through the existing Number helper with the range 1 to 65535. It sets seg and segSet in tCliOptions, where seg defaults to 32. The segSet flag lets the later cross-checks reject --seg on any command other than hex, in the same style as --out and --repeat. The help text says the small family uses 32 and is the default, the large family uses 64, and S-record files default to 64. That last default cannot work with a single fixed value in the options. RunHex probably has to read segSet and choose 64 itself when the file is S-records. That is the reason for keeping the flag, and I need to make sure RunHex actually does this.

I am not running hex through the link-and-report machinery. TCliReport, the trace and the device exit paths all assume a transaction. Instead, CliMain dispatches hex right after the help check and hands off to RunHex, declared in a new clihex.h. I wrap the call in a catch for std::exception: flush out, write e.what() to err, and return 1. This matches the documented exit status, where 1 means failure with the text on stderr. The loaders throw EVekError, which is presumably a std::exception, so any bad file becomes a clean error message rather than an abort.

Edge cases I need to watch. "hex" with a bad subcommand has to fail as a usage error, not a runtime error. "hex info" given four arguments, or "hex mix" given two, has to be rejected even though the table allows both counts. --seg 0 is out of range. --seg used with read has to be refused. --tcp used with hex is simply ignored in my branch. I should consider whether it ought to be rejected the way scan rejects it, but I'll leave it for now. The usage line and the command list in CliHelp both need the new entries.

Tests should pin down the following. ParseCli accepts "hex info f" and "hex mix b a o" without any link. It rejects "hex foo x", "hex info a b" and "hex mix a b". It rejects --seg on a non-hex command and --seg values outside 1 to 65535. CliMain returns 1 and writes the loader's message to err for a missing or malformed file. With a small sample application and boot code, mix writes the expected combined HEX file.